The grid-action tests and the settings dialog tests both depend on a shared test-support header, DirectRunner, just to get a command runner that does its work straight away. That dependency should go. Each test should state that trivial runner itself, so the tests read on their own and the shared support file can be dropped.

The ArticleGrid context-menu test builds ArticleGridActions with a DirectRunner. Judging by how it is used, that is an ICommandRunner whose Run simply calls the work it is given. The header is pulled in from tests/support for that one object, and the settings test does the same for its run_ member. The behaviour is a single line. Keeping a separate support file for it means readers have to look it up, and it is one more include to maintain.

So in each test I will declare an unnamed local struct that derives from ICommandRunner and overrides Run to call work(). Then I drop the include. I could keep DirectRunner and only move it, but that keeps the indirection I want gone. The header probably needs deleting, and the build list may still need a look. The test's assertions stay the same: the runner must still run commands synchronously, so captions, refreshes and the actions on the chosen row behave exactly as before.